When a test script types text through the Qt driver, the result differs from the headless backend. Qt typing appends to whatever the field already holds, where headless replaces the field's whole text. Typing nothing leaves the field unchanged instead of clearing it. Non-ASCII UTF-8 text such as "é" is split into bytes and sent as separate keys. All keys arrive in one burst, not one at a time the way a user types. Typing on Qt should match headless: it should replace the field's text, clear the field for empty text, and treat each UTF-8 character as one key press. The driver should also report how many flashes have happened, as it already does for beeps.

Right now `type` finds the key target and loops over the raw bytes of the string. For each byte it builds a one-character Latin-1 QString, takes the upper-case code as the Qt key, and sends press and release immediately. So a multi-byte UTF-8 character becomes several bogus keys. Existing text is never selected, so the typed text gets appended. All keys are delivered within a single call, before the application has had a chance to react to any of them. Scripts written against the headless backend, which replaces the field's text, therefore behave differently under Qt.

I want to model what a user does. Press Ctrl+A to select everything, then type over it. If the text is empty, press Delete after Ctrl+A. I'll decode the text with `QString::fromUtf8` and walk the UCS-4 code points. Each character becomes one press whose key is the code of its upper-case form, so "a" maps to 'A' and "é" to Qt::Key_Eacute. The text stays the original character. If upper-casing produces nothing, I fall back to the character itself. The Ctrl+A and Delete presses come from `rt::qt::QtKeyFromCode`, so their encoding probably matches what `key()` sends; I should confirm that helper covers `CtrlModifier | 'A'` and `DeleteKey`.

For pacing, I could just send everything in a loop after the select-all. That would keep the burst problem, and a widget that reacts to a key, for example by moving focus or opening a dialog, would get the later keys at the wrong target. Instead I'll queue the presses in `typing_` and send only the first one right away. `OnIdle` then sends one queued key per idle call and returns before running the script further. That means each key is handled before the next, and the script can't move on while typing is still pending. `TypeNextKey` re-resolves `KeyTarget` on every press for the same reason. The header needs the deque member and the new method declarations.

I'm also adding `flashes()`, which mirrors `beeps()` over `backend_.flashes()`. Tests should pin down several things. Typing into a non-empty field replaces its content. Empty text clears the field. "é" arrives as one character. A key that moves focus sends the rest of the text to the new target. The script's next step waits until the queue has drained.